In the list box, the code that moves the selection exists twice: once for user actions and once for LB_SETCURSEL. Both set the selection and caret, scroll the line into view, repaint, and raise the accessibility event. The two copies can drift apart. They should share one path. User actions must still send LBN_SELCHANGE, and programmatic selection must still not send it. The window procedure also carries a few handlers that look unused and should be dropped, so the control stays small and matches the trimming under way in the neighbouring controls.

Right now SelectByUser returns early on an empty list and clamps the index into range. It then records whether the selection moved, sets selected and caretIndex, and calls EnsureVisible and InvalidateTopLevel. Only when the selection moved does it send the SelectionChanged accessible event and then LBN_SELCHANGE. The in-range branch of LB_SETCURSEL repeats the same four assignments and calls. It raises the accessible event only if the index differs from the one saved beforehand, and it never notifies the parent. That matches the rule that programmatic selection stays silent toward the parent.

I want one helper, Select, to hold the shared part. It sets the selection and caret, scrolls the line into view, repaints, and raises the accessible event when something changed. It returns whether the selection changed. SelectByUser keeps the empty-list guard and the clamp. It sends LBN_SELCHANGE only when Select returns true. LB_SETCURSEL's valid branch then becomes a single call whose result it ignores. I considered passing a "by user" flag into one function, but a boolean result keeps the notify decision with the caller, which reads more plainly. Select does not clamp, so callers must pass an index already in range. SelectByUser clamps, and LB_SETCURSEL has already rejected anything outside [0, Count).

The out-of-range branch of LB_SETCURSEL stays separate, because it clears to -1 and must not touch the caret or scroll. I only switch it from the saved "before" value to a local changed flag computed just before clearing. It keeps returning LB_ERR and still raises the accessible event only if something was selected. Re-selecting the current line, by user or by message, still scrolls and repaints but raises no events, as before.

I'm also dropping the LB_GETCARETINDEX and WM_VSCROLL cases. Both will then fall through to DefWindowProcA. Before removing them I need to search the project for anything that sends LB_GETCARETINDEX or posts WM_VSCROLL to a list box. If some caller does, removing the case changes what it gets back and stops SB_* scrolling, so the case has to stay. The wheel handler and ScrollTo remain, so wheel scrolling is unaffected. ScrollByPart may lose its last caller here, which needs checking. The focus handlers also lose their InvalidateTopLevel call. I need to confirm that the focus change repaints the top level somewhere else, or that the list box's focus drawing does not depend on it. Otherwise the focus rectangle would go stale when the caret is initialised on focus.

Nothing else in this file should need to change. Key handling and mouse clicks already go through SelectByUser, so they pick up the helper automatically. The button and dialog code nearby are getting similar trims, and I'll keep this consistent with that.

Tests should check these cases. A user selection that changes the line produces exactly one accessible event and one LBN_SELCHANGE. Clicking the already-selected line produces neither. LB_SETCURSEL to a new line returns the index, moves caretIndex, scrolls it into view and raises the accessible event without LBN_SELCHANGE. LB_SETCURSEL to the same line raises nothing. LB_SETCURSEL with an out-of-range index returns LB_ERR, sets the selection to -1, and raises the accessible event only if something was selected. A user action on an empty list does nothing.